The number fields, the "Non-Printable Char" chooser filling and the number prompt texts live inside the settings-page binding code. The data-edit dialogs need the same digits-only fields, the same chooser and the same "between min and max" warning, but cannot share them today without pulling in the page layer. Refusal messages are also routed unevenly: the byte-string edit has its own one-off hook for "Exceed the maximum range.". I want these controls and messages reusable by dialogs, with every refusal going through the UI services the same way.

Right now PageBindings::AddNumber builds its field by hand. It is a QLineEdit with a QRegularExpressionValidator for "[0-9]*", a setMaxLength only when control.limit is above 0, and a maximum width of eight zeros. NumberEdited formats RANGE_PROMPT_TEXT with control.minimum and control.maximum. FillNamedByteChooser is defined here and declared in the page-bindings header. EscapeNameEdit keeps a static std::function, set through SetLimitMessage, that RoutePlatformMessagesToUi replaces. Nothing here is specific to pages, so dialogs can only copy it.

I'll move the digits field into a controls-level MakeDigitsEdit(parent, limit) in digits_edit.h, and the range text into a RangePrompt(minimum, maximum) helper. The prompt constants probably move along with it, but where NUMBER_PROMPT_TEXT now lives still needs a look. FillNamedByteChooser moves to escape_name_edit, since it fills the chooser that feeds InsertByte. I could have widened the per-edit hook. Instead I'm replacing it with one refusal box, set by SetRefusalBox and used by ShowRefusal, that takes an icon. That way dialogs and other controls share a single routing point and RoutePlatformMessagesToUi installs it once. Every caller of SetLimitMessage, and every includer of the old page-bindings declarations, has to be updated, and the page file now includes digits_edit.h and drops the validator include.

The field must behave exactly as before. A limit of 0 or less must leave the max length unset, only digits may be typed, and the width must stay at eight zeros. A test should pin that down, along with RangePrompt producing "Please enter an integer between %1 and %2." with both bounds filled in. It should also check that a full EscapeNameEdit sends LIMIT_TEXT through whatever refusal box is installed, and that the chooser ends with no selection.